The multilingual streaming ASR manager is one large class. It mixes reading a variant folder, loading the models and adopting shared ones with the per-stream work: buffering audio, encoding and decoding chunks, rolling back failed chunks, tracking the transcript and language, and gating on energy. All of this sits behind one mutex with dozens of members, so it is hard to test or reason about either half alone.

The aim is to separate the loading side from the streaming side while keeping the manager's public behaviour unchanged. That includes the partial callback running after the lock is released. The constructor should also accept tuning, whose switches default to the environment when left unset.

Today the header declares every concern inline. The private list holds the mel extractor and the prefetch mel extractor, the models, the tokenizer, the config, the stream state and the step buffers. It also holds the reusable speculative projection batch, the prompt id and language code, the forced-prefix flag, the audio buffer, the transcript, the energy gate, the statistics, the processed-chunk count and the last-finish stats and timings. Around these sit a long row of private helpers. Some are for loading: installConfiguration, loadEncoder, loadOptionalModels, adoptModels and makePredictionOptions. Others are for streaming: decodeWholeChunks, processChunk, encodeAndDecode, rollBack and finishTranscript. The two sides share members freely, so a change to one risks the other. Only the manager and its probe can test any of it.

I am splitting it along the line the helpers already draw. A loader object owns folder reading, model loading, adopting a shared set and warm-up. A stream object owns the chunk pipeline, the transcript and the stream state. The manager keeps the logger, the audio converter, the mutex and one of each. I do not split further into many small pieces. The comment already presents the manager as "loading side plus streaming side", and the probe only needs one handle to reach the setup: models, mel extractors, tokenizer and step buffers. PartialCallback and TimedText become aliases of the stream's types, so callers see the same names. NemotronMultilingualDecodeStats moves out of this header, probably into the stream or the statistics header, so its users need checking. The static tokenizerPiece helper leaves the manager's public interface. Any caller outside the manager must be pointed at wherever it now lives.

The delicate part is partial delivery. Before, the code collected a Partials struct under the lock and a static deliver ran afterwards. I replace that with a template, deliveringPartials. It takes an operation, runs it under mutex_, collects what the stream produced, then calls the callback after the lock guard goes out of scope. That keeps the guarantee in the class comment that a callback may call back into the manager. If the operation throws, partials gathered before the throw should probably still behave as they did. I need to check the old flow to keep that ordering.

The loadModels comment shrinks to a pointer at the loader. The loader must keep the documented failure semantics. A missing metadata.json leaves things unchanged. Later failures keep what was installed. Models from an earlier variant are dropped first. loadFromShared must still skip warm-up and keep this stream's own config copy, mel front ends, caches, options and step inputs. The new tuning parameter defaults to empty, and empty switches follow the environment as before. The loadModel helper that took a computeUnitVariable probably becomes one of those switches.

Other code has to follow. The probe now reaches through stream_. It uses setup() for models, extractors, tokenizer and step buffers, and state() and promptId() for state. It also touches audioBuffer_, transcript_, processedChunks_ and gate_ directly, so the stream must befriend the probe. The includes drop to the loader, the stream, the statistics, the config, the variant-request and the shared-models headers. The .cpp needs rewriting to forward into the two halves.

Tests should pin the unchanged behaviour. A callback that reenters the manager must not deadlock. Reloading a folder must drop an earlier variant's optional models. A failed chunk must roll back the audio buffer and processed-chunk count. finish must report the same text, language and timings. The decoder test on step buffers should check two cases. With reuse on, the reused token input is left holding the last token fed. With fresh inputs, the step buffer is untouched.